The cumulated borderouri listing writes each group's debit and credit amounts, their sums and the row total as raw stored integers cast to double. They do not read as money the way the rest of the output does. These cells should carry proper lei values so the exported sheet is correct.

In writeCumulatedBorderouri each row's values start with the date's day number and the rol, numep and adresa fields. Then, per group, the integers r.bd[k] and r.bs[k] are appended through static_cast<double>, and after the loop the running sums bd and bs and r.total go in the same way. The cast only changes the type. It does not turn the stored integer into a lei amount, so the numbers probably show in the storage unit rather than in lei. I want every money cell to pass through one conversion, a lei(...) helper, so the unit and rounding are handled in one place instead of repeating a bare cast at each spot.

I keep the accumulation of bd and bs on the int64_t values and convert only when writing. That way the sums stay exact and do not pick up floating-point error. The date column is not money and stays a plain day number. I still need to check that lei matches how other listings present these amounts. A test should build a row with known per-group bd and bs values and a total, then check each amount cell, the two sums and the total against the expected lei values.